Which equipment definitions pilots may buy, every one except "Missile 29" and "Armor 13", is decided only inside the code that fills the catalogue. Other code needs to ask the same question, such as checking a member's announced ship fit. That check should reuse the catalogue's rule so the two cannot drift apart.

Right now `CareerRecord::FillCatalogue` walks the equipment entries and adds each one whose id it can read, as long as the `std::string` id is not "Missile 29" or "Armor 13". The exclusion is a literal comparison buried in that lambda, so nothing else can use it. Hulls already have a static predicate, `OffersHull`, so I'll add a matching static `OffersItem(const char*)` and have the lambda call it. Copying the two literals into the network code would let the lists fall out of step.

I'm taking a `const char*` to match `OffersHull`, which means a null check and `std::strcmp` instead of `!=` on the string. The header comment on `FillCatalogue` needs to point at the new predicate, and the predicate gets its own comment. The catch-all "offers no pilot" case for fits probably goes through this predicate, but that code still needs a look. A test should pin down that the catalogue still omits both items, and that the predicate rejects them and null while accepting an ordinary item such as "Armor 2".